Printing a Word document currently turns the page list, the odd/even choice and the manual-duplex flag into finished print jobs in one step. The print service therefore cannot learn which pages are selected before the jobs exist. It needs that to compare those pages with the printer's paper sizes and offer a choice for oversized pages, such as cutting them onto two sheets. Duplex splitting also only understands plain page numbers, not sides that carry more information. Selection should be available on its own, and duplex passes should work on any planned sides. Existing print results must not change.

Right now planPrint validates the page count, resolves the selection with its "nothing to print" messages, and then either returns one job of plain entries or builds fronts and backs from the raw page numbers. Those steps are fused together. A back side for an odd count is created fresh as {pages.back(), true}, and fronts and backs are built as new {page, false} entries. That is fine while an entry is only a page number. It breaks once entries carry more, such as a placement for half of a cut page, because the duplex step would drop everything except the page number.

I'll split the function in two. selectPages keeps the validation and the error messages and returns the page numbers. duplexPasses takes a job of ready-made entries and copies them into fronts and backs. The blank back for an odd count becomes a copy of the last entry with blank set, so its other fields are kept. planPrint then becomes a thin composition: select the pages, wrap them as entries, and return a single job unless manualDuplex is set and the type is All. The old pages.size() == 1 check moves into duplexPasses as sides.size() < 2, which returns the input unchanged. I would rather copy whole entries than rebuild them from page numbers, because the caller will feed in sheet halves rather than whole pages. The print service will call selectPages directly, check the oversized pages, and build its own sides. Its assembler checks placement before blank, and I still need to check how a blank copy of a placed half behaves there.

Tests should confirm that planPrint's output is unchanged. That covers single pages, even and odd counts, the reversed order of the backs, and ignoring duplex for Odd and Even. The same error messages must still appear. duplexPasses needs its own tests: a copied blank entry keeps its non-page fields, and input with fewer than two sides comes back as one job.